The test checking that a stopped helper holds nothing up is flaky on a busy machine. Helpers run only on free processors, so the caller can search every unit before any helper claims one, and the test never sees a helper stop. Tests need a way to hold the caller of a search after it has called its helpers, until they have done what the test checks.

Today TWorkerPool engages up to `most` helpers and then goes straight into its own search. The only test hook is HelperPause, which a helper calls before each unit it claims. Nothing lets a test hold the caller back. On a loaded system a helper may wait seconds for a turn, so the caller can finish the run alone. The test then loops up to 200 runs hoping a helper stops, and that is still not a guarantee. I'll add a caller-side hook alongside it: an atomic function pointer the caller loads with acquire, set through a release store in a public setter declared next to SetShrinkHelperPause. The caller calls it once, after Engage and before any of its own searching, and only when `engaged > 0`. If no helper was called there is nothing to wait for, and a waiting pause would just stall.

The test side moves to one mutex and one condition variable shared by both pauses. The caller waits, at most a minute, for a predicate such as "some helper has paused". StopHelper increments its count and notifies under that lock. The release path clears both hooks and the predicate. The test should pin down that, in its first run with eight threads, a helper really stops while the run still ends.